Asking the injector for only a split preview of a transcript fails today. It refuses to run unless both the source timeline option and the output option are given, even though the preview opens no timeline and writes no new one. Users have to point at a real FCPXML and an output path just to see how a transcript would be split. `--split-preview-out` with `--subtitles-json` should be enough on its own. Every other way of running the tool should still demand both options, with the same argparse-style usage and error text as now.

Today the injector's parser marks `--source-xml` and `--output-xml` as plainly required, so the requirement check runs before anything looks at `--split-preview-out`. The preview path itself already works: it writes the presplit document and prints `[split-preview] mode=baseline_only, events=1`. It just cannot be reached without two options it never uses. The cause is that the parser cannot express "required unless another option is present."

I could drop `required` from both options and check them by hand in the tool. That would lose the exact argparse message ("the following arguments are required: --source-xml, --output-xml"), and the usage line would stop showing them as required. So I'd rather teach the shared parser a `required_unless` naming the waiving option. The requirement then goes away only when `--split-preview-out` is on the line. Usage still prints `--source-xml SOURCE_XML` as required, the missing names are listed together as before, and the requirement is still checked ahead of other errors. A `required_unless` that names an undeclared option is a programming mistake, so the parser should throw `std::logic_error` rather than silently never waive. The parser's own tests cover that. The injector then only needs the two option declarations updated.

There are edge cases in the preview forms. Giving `--source-xml` or `--output-xml` anyway must not change anything: no output file appears, stdout holds only the preview line, stderr is empty, and no selfcheck report is produced. The same goes for `--validate-only` and `--mode marker_only` alongside the preview.

The injector test should run the preview with nothing extra, with source only, with output only, and with validate-only plus marker_only. Each run should compare the preview file byte for byte, check stdout and stderr, and confirm the output file was never written. It should also pin the refusals without the preview option. A bare `--subtitles-json` lacks both options. Subtitle mode with an output lacks the source. Validate-only with a source lacks the output. Each refusal should exit 2, start stderr with the usage line, name exactly the missing options, and write nothing to stdout or the output path.